Sending an SNMP trap fails without telling the caller. When the enterprise is not a valid object identifier, nothing goes out, and the caller cannot tell a failure from a send. Callers need to know that the trap was refused so they can report it. Identifiers that arrive with spaces or tabs around them should also be accepted instead of being treated as errors.

Right now SendSnmpTrap gives the caller nothing back. With an enterprise like "enterprise", no datagram is sent, and the only way the test can see that is by checking that the station receives nothing. The rule engine needs to word a report along the lines of "not sent, … is not a valid OID". For that, the sender has to say whether it sent the trap. So I will have SendSnmpTrap return a bool: false when it rejects an argument, true when the trap goes out. A return value suits a one-shot call better than a separate error query. Other callers that throw the result away will probably still compile, but I should check them.

Surrounding whitespace is harmless in the settings strings, so I will trim blanks and tabs from the enterprise and from the binding OID before validating them. That way " 1.3.6.1.4.1.0 " parses, and "\t1.3.6.1.4.1.0" does too. The test should pin three things. The bad enterprise returns false and sends nothing. The padded call returns true. The received trap carries the enterprise as exactly "1.3.6.1.4.1.0", with the blanks gone.